Test folders are named from the running test's name, but outside a running test every process falls back to the same name, so test programs running side by side can collide. Characters other than '/', '\' and space also pass into folder names. Each test needs a folder name of its own that is always usable on disk.

Today running_test_name builds "Suite.Name" from the current TestInfo. It replaces only '/', '\\' and ' ' with '_', and it returns a fixed "no_test" when no test is running. That fallback matters now that fixtures such as Scenes ask for a per-program folder in SetUp instead of building their own "scenes_folder_" plus getpid path. Two test programs working at once would share the "no_test" name and could remove each other's files. Appending getpid() to the fallback keeps each process apart, which matches what the Scenes fixture did by hand.

Listing the bad characters one by one is fragile. A parameterised name or an odd suite name could carry ':', '<' or other characters that file systems refuse. So I flip the rule around: keep letters, digits, '.', '-' and '_', and turn everything else into '_'. isalnum gets an unsigned char cast so that high bytes do not trigger undefined behaviour. This needs <cctype> and <unistd.h>. A test should check that a parameterised name's '/' comes out as '_', and that the fallback name includes the process id.